A batch run writes its summary through a temporary file next to the list. It opens that name directly and follows whatever link is already there, so a link someone else left at that name gets written through. The run should refuse such a link and report that it cannot create the summary.

Right now RunBatch builds the temporary name from SummaryPathFor(listPath) plus ".part". It opens that name with a plain std::ofstream using binary and trunc, and only checks whether the stream is valid. A stream open follows a symlink at that name, so a link another user planted there redirects the write. The project already has WriteFileBytes, which refuses such a link and throws FileCreateError. So I first create the file empty through WriteFileBytes, and only then open the stream on it. This is simpler than replacing the streaming summary writer with one built on descriptors. A FileCreateError is caught and leaves the stream closed. The existing "Cannot create file" message and ExitStatus::Error then handle that case, and the check becomes is_open().

Only FileCreateError is caught. Whether WriteFileBytes can throw anything else here still needs a look. The file needs to include platform/Exception.h for that type. A test should plant a symlink at the .part name and check two things. The run must fail with "Cannot create file" followed by the summary path, and the link's target must be untouched. A normal run should still produce the summary.